The log redactor keeps its own hand-written JSON string encoder only because the shared JSON encoder always turns <, > and & into \u00XX escapes. Let the shared encoder leave those characters as written, so the redactor can use it and stop duplicating encoding rules.

In the base JSON code, AppendString always escapes '<', '>' and '&' as \u00 plus two hex digits. That is right for text headed into a web page. It is wrong for the redactor, which writes escaped log lines back the way they were. So jsonStringPlain in the redactor carries a near-copy of the encoder loop, covering quotes, backslashes, control characters, UTF-8 decoding, invalid bytes and U+2028/U+2029. I would rather add a bool escapeHTML to AppendString than keep two loops that can drift apart. It defaults to true in the header, so every existing caller and String() keep their current output. When it is false, the HTML case pushes the raw byte and breaks.

jsonStringPlain then becomes a single call with false. It is not byte-for-byte the same as before: the shared encoder writes \b and \f in short form, where the old copy wrote \u00 hex. Both are valid JSON, but I still need to check that the shared encoder treats invalid UTF-8 and the line separators the way the old copy did.

Tests should pin that <, > and & pass through unchanged with false and stay escaped by default. They should also check that quotes and control characters are escaped in both modes.